The game links Qt Charts directly because of the journal's plots, so every start-up pays to load that library even when the player never opens the journal. Starting the game should not cost anything for charts. The plots should still look and behave exactly as they do now once the journal is shown. If the chart support cannot be found at run time, the game should keep working rather than fail. The journal should then show each plot's name and figures without a drawing. Tests that run from a scratch program folder must still get working plots.

Today JournalPlot is a concrete class. Its constructor builds a QChart subclass, Chart, which sets the transparent background, hides the legend, styles both axes in the game look and attaches a QLineSeries to a QDateTimeAxis and a QValueAxis. It then wraps the chart in a QChartView under the journal window. draw() sets the title and redraws only on the first call or when the points differ from the last ones drawn. Because this file names QChart, QChartView and the axis types, the executable carries a hard dependency on Qt Charts. The dynamic loader pulls that library in before main runs. That cost is what I want gone.

One option is lazy binding or delay-loading at the linker. That is not portable, and the symbols would still be referenced from the game binary. The cleaner cut is to move all of the Qt Charts code into a separate shared module and have the game reach it only through an abstract interface. JournalPlot becomes a pure interface with a virtual destructor and virtual widget() and draw(). The Chart class moves into the module unchanged, along with a ChartPlot that implements the interface and keeps the drawn-points cache. The module exports one C-linkage factory, kremnedol_make_journal_plot, which takes the parent widget and the object name. The game side keeps only makeJournalPlot, which opens the module with dlopen, looks up that symbol and calls it. The header no longer forward-declares QWidget alone, even though the interface only returns QWidget&. It now includes QWidget, filesystem and memory.

I look for the module in two places. First I try beside the game, under the program folder the journal window already knows. If that fails, I fall back to the path where the build put it. Tests run from a scratch program folder, so without the fallback they would never get plots. Both names come in as compile definitions, KREMNEDOL_JOURNAL_PLOTS_MODULE and KREMNEDOL_JOURNAL_PLOTS_BUILT, so the build files must define them. The build must also produce the module as its own target linked to Qt Charts, and stop linking Qt Charts into the game itself. I still need to check how the installer or package ships the module next to the binary. I open with RTLD_NOW so that a missing dependency fails at load time rather than mid-draw. RTLD_LOCAL keeps the module's symbols private. The module still needs symbols such as the game's look colours, so I need to check how it resolves them.

Edge cases: the lookup result sits in a function-local static, so the load happens once. The journal opening twice must not reload the module. A failure also stays a failure for the session, and the program folder passed on the first call wins. When the module or the symbol is missing, I print one line to stderr with dlerror's text and return a null pointer. dlerror is only meaningful if the last dl call failed. On the path where I print, either dlopen or dlsym failed just before, so the message is the right one.

The journal window then has to tolerate null plots. In buildControls I put a plain label carrying the plot's name in the layout where the chart would go, since its line of figures still tells the story. In the binder loop I skip null entries, so draw is never called through a null pointer. I do not unload the module. The widgets its code created live as long as the window, and unloading under them would be unsafe.

Tests should cover a plot made through makeJournalPlot from a scratch program folder coming back non-null, with a widget carrying the given object name. Drawing the same points twice should leave the chart untouched the second time. With the module unavailable, the journal should still build, show a label per plot and bind without crashing. The second case probably needs the build-path definition pointed somewhere empty in a dedicated test binary.